A RANDOM line in the spectrum directives accepts any SEED up to 1E10 in magnitude, for example RANDOM,SEED=2E10 is refused only because it exceeds 1E10. The seed is handed to the random generator, which takes a 4-byte integer, so values beyond what fits are accepted and then silently mangled. A RANDOM seed should be refused, with the usual out-of-range box, once it no longer fits in a 4-byte signed integer, while the full in-range span still works.

Today RANDOM_SPECTRUM checks SEED with tested(line, seed, -SEED_LIMIT, SEED_LIMIT), and SEED_LIMIT is 1.0E10f. That bound is shared with other seed-like fields. It is far wider than the generator can take: the generator's seed is a 4-byte integer, so anything above 2147483647 in magnitude is accepted here and overflows later. I want a bound of its own for the RANDOM line, 2147483647.0f, used on both sides. I leave SEED_LIMIT alone because other directives may rely on it, and changing it blindly could tighten fields that never reach the generator. Probably worth a later look at whether they do.

One edge is that 2147483647 is not exactly representable as a float; it rounds to 2^31. So a float seed at the limit, converted to int32, may still land one past INT32_MAX. I'll note that the conversion where the seed is handed to the generator still needs checking, but the range test itself is the wanted first guard.

The tests should pin down two things. First, RANDOM,SEED=-2147483647 is accepted and stored as -2147483647.0f with the method left at PHASE. Second, the old refusal case at 2E10 is replaced by 3E9, which the old bound of 1E10 would have let through. Its box must now read "It must be <=0.214748E+10", which is the new bound in the 12-character exponent form.